With a long campaign, `ledger log --json` and `ledger export` use far more memory than the output needs. The whole text is built as one string, copied into a second held string, and only then written out. Memory use should stay near the size of the output itself, and what comes out must not change. A character that takes several bytes in UTF-8 must come out intact, and a failed run must still write nothing.

At present, `log` with json and `runExport` both call `campaign.exported(...)`, which builds the whole export as one QString, and stream it into `buffer`. `runLedger` holds that buffer as a QString `output` until the command succeeds. A multi-megabyte log therefore exists twice in UTF-16: once as the returned string and once in `output`. I want the export to go straight into the stream, so I am adding `Campaign::exportTo(format, out)` beside `exported`. The held output becomes a QByteArray behind a QBuffer, so it sits as the UTF-8 it will be written as, at roughly half the size for mostly ASCII text. I keep the text buffered rather than writing straight to stdout, because an error partway through must still leave nothing written. The header comment on `exportTo` says to throw a cut-short result away.

The writer needs a QByteArray overload of `writeHeldOutput`. If the whole array were handed over at once, the stream would convert it all and copy it again, so the overload feeds it in pieces through a QStringDecoder. The decoder carries a multi-byte character that is split across a piece boundary on to the next piece. Tests should cover empty input and two-, three- and four-byte characters that straddle the 16384-byte boundary, and check that the text round-trips exactly with no errors. The caller of `runLedger` that writes `output` probably picks up the new overload without further change, but that still needs a look.